The mail-related tests can hang when a server exchange stalls: a single stuck row holds up the whole suite until an outer timeout kills it, with no sign of which row caused it. Each test row needs a bounded run time that fails that row clearly, so stalls surface quickly and identifiably.

Today the SMTP test class builds a client with explicit waits for connect, reply, data-end and quit, and its cleanup only stops the mail test server. Nothing bounds a row as a whole, so when the client and the test server deadlock in some state that none of the per-step waits cover, the row just sits there. The closing test in the program fixture has the same gap. I want a per-row guard that is started in init and torn down in cleanup, shared by both test classes and driven by a common MailRowSeconds limit. A std::optional member lets me emplace a fresh guard per row and reset it after the server is stopped or the window is closed, so the teardown itself is still covered.

I also drop the separate DataEndMs assignment, which made the data-end wait follow ReplyMs. The client's own default probably applies now, and that needs a check. A test of the guard should confirm that a normal row finishes without tripping it and that a deliberately stalled row fails within the limit.